The per-element property tables are typed with names that read as "specs", and the element's accessor spec() suggests a specification rather than the plain data table it actually is. Rename the table types and the accessor consistently so they describe what they hold, leaving behaviour unchanged.

Each element file, this form element among them, declares a constexpr array of PropertySpec rows (name, read key, written key, default, descriptor, control property, optional width) and wraps it in an ElementSpec with the class name and section word. The Element base holds this as spec_ and exposes spec(). The header comment already says an element is its data plus a few behaviours. "Spec" blurs that: it hides that a row is one line of a table and the whole thing is a lookup table. I'm renaming to PropertyRow, ElementTable, table() and table_. That is clearer than adding aliases, which would leave two names for one thing.

This is a pure rename. The row contents, the defaults such as 0xEED9D0 for the form, and the read orders stay the same. Every element file has to switch to the new names together, along with the Element constructor and any other callers of spec(), which I still need to search for. No new test is needed. The existing element tests should build and pass unchanged, which pins down that no value or order moved.